The virtual DFU unit gives no way for a test to stop it partway through an erase or a download. That makes it hard to exercise what a host does while a unit is mid-operation, for example when it gets interrupted or pulled. I want an environment setting that makes the unit wait at the Nth erase or Nth data block.

Today `DfuseDevice` takes a `Fault` and a `Timing`. `Fault` can make the Nth data block fail, which `executeData` checks using the `dataBlocks` counter. Nothing can pause the device at a chosen point. I'll add a new `Hold` value beside the fault, parsed from the environment the same way `Fault` is, stored in `UnitSettings`, and passed through `VirtualUnit` into the device constructor. The new constructor parameter defaults to an empty `Hold()`, so existing callers keep compiling and behaving as before.

I'll keep holding separate from `Fault` rather than adding another fault kind, because a hold should be able to combine with a fault. It also only parks the device and doesn't change the result. For erases I need a new `erases` counter, bumped at the top of the `CMD_ERASE` case so mass and page erases both count. The block hook goes after `++dataBlocks` and before the ProgramFail check, so both share the same numbering. Tests should pin that numbering down as 1-based, and check that an unset hold never blocks.